Windows that go busy during a long command each handle it their own way. The photo window uses a private helper, and the to-do window disables itself and sets the hourglass by hand. If the command leaves early, a window can stay disabled. Busy windows should work the same everywhere: no input, hourglass, kept in front with focus, and input restored however the command ends.

Right now the header offers only the paired BeginBusy and EndBusy calls. Every caller has to make sure EndBusy runs on every way out. The photo window already wraps the pair in a small private class called Busy. The to-do update command calls setEnabled and the cursor routines directly, so it skips whatever BeginBusy does. I want one scoped guard next to BeginBusy and EndBusy, with copy and assignment deleted so a second copy cannot call EndBusy again. The photo window's Busy becomes an alias for the shared guard, and the to-do window switches to the BeginBusy/EndBusy pair.

I keep the guard in the print header and do not make it a page-window method. The busy state is the print job's protocol, and the page window reacts to the enabled change, holding the front and restoring lastFocus_, and refuses a close while busy. Since that reaction now lives in PageWindow, the header comment has to describe it. One case needs care: a window disabled together with the main window at start-up must not count as busy. For testing I want three things checked. The window is enabled again after an early return inside a guarded scope. Closing a busy window is refused with BusyCloseText. Focus comes back to the last focused control.